The usage-stats reading tests check the largest unsigned 64-bit token counts from only one source and form. Coverage should extend to reading those maximum counts from a parsed JSON value and from the array form in buffered text. That way, values at the limit are known to survive every input path, not just one.

The ReadsObjectAndArrayForms table already has a case that feeds 18446744073709551615 for all four counts, along with a cost of 1e300. It expects kMaxCount for each count. That case covers one source. The other paths, a Json value read directly and the positional array form given as buffered text, are never exercised at the 64-bit limit. Those paths probably convert numbers differently, so a count near the top of the range could be narrowed or rejected through a double on one path and not on another. Adding rows to the existing table fits the test's data-driven shape better than writing a separate test.

I plan two rows. LargestCountsFromValue uses the object form with Source::value and a cost of 0. LargestCountsInArrayFromBufferedText uses the five-element array with Source::buffered_text and a cost of -0.5. The costs are deliberately different: zero and a negative fraction confirm that the cost field is read on its own terms while the counts sit at the maximum. Each row should pin all four counts exactly to kMaxCount and the cost exactly to its input.